The tag, find, print and dictionary commands have no handler in a pane's routing today. The routing reaches the view, the document, the frame and the application, and none of them handles tag insertion, find/repeat/replace, print, print-direct, print preview or the tag dictionary. Every one of those commands should reach a handler that acts on the pane's view and be enabled correctly. Print preview should still take the view's place while it shows.

At present RouteCommand and IsCommandEnabled each build the same fixed chain: the print preview target if one is set, otherwise the view, followed by the document, the frame and the application. Each walks that chain looking for the first target whose HasCommand matches. Commands that belong to the tags, find, print and dictionary folders have no target in that chain, so they route nowhere. Because the chain is written twice, any new link has to be added in two places, and the two copies can drift apart.

I plan to give the frame one command target per folder: CTagCommands, CFindCommands, CPrintCommands and CDictionaryCommands. Each holds a reference to the view, is created in Create right after the view, and is owned by a unique_ptr. A single CommandTarget(id) returns the handler that will run. RouteCommand calls OnCmdMsg on it, and IsCommandEnabled asks it whether the command may run. The lookup is not const, and the targets it returns are mutable, so IsCommandEnabled loses its const. While preview shows, m_previewTarget replaces the view and all four folder targets together, because those commands act on the view. Anything preview does not handle itself then goes straight to the document, the frame and the application. The loading check in IsCommandEnabled stays first. The application keeps the preview page count, so the frame exposes PrintCommands() for the application to connect previewPages and setPreviewPages. That wiring still needs a look.

A test should read every ID in CommandIds.h and check which place handles each one. It should cover three states: no selection, a selection, and preview showing. For each it should also check the enabled state, confirming that in preview only the commands preview handles reach it.